When the line source's AC peak magnitude is entered as a negative number, steady-state initialization produces a wrong rectified peak. It also wrongly enables a DC line current estimate. A negative peak is only the sine in opposite phase, so it should give the same results as its positive magnitude.

Today ComputeSteadyStateInitialValues takes the rectified peak as li.lineMagnitude plus li.lineOffset. With a negative AC magnitude, that subtracts the swing instead of adding it, so vin comes out too low. The line current test, li.lineMagnitude <= li.lineOffset, is also then true whenever the offset is non-negative. That yields power / vin as a line current for what is really an AC source. The cause is that the code treats the signed magnitude as if it were always the peak. I'll use std::fabs(li.lineMagnitude) in both places and include <cmath>.

I don't want to force the magnitude positive where it is stored, because the per-phase voltage still uses the signed value in sin(phase) * lineMagnitude, and that sign is the phase inversion. The same peak calculation also sits in the rectifier init, the filter impedance fallback and the UI input-voltage estimate, so those need fabs too. A test should check that a peak of -10 over offset 10 behaves like +10, and that 9 over -10 is still rejected.